ANSI art whose SAUCE record gives a width other than 80 comes out wrong on the magazine's pages. The reader always wraps lines at 80 columns. Art drawn 40 columns wide, which relies on wrapping at 40 without line ends, has its rows run together. Art drawn 100 or 132 wide wraps into extra lines that were never in the picture, and the build only gives a vague warning. Lines should wrap where the art was drawn to wrap, the way a viewer set to that width shows them. The page should keep the first 80 columns. Anything visible beyond column 80 should be reported as cut, with where it starts and how many cells are lost.

Today read_ansi treats every file as 80 columns wide. It writes a glyph, and when col reaches kPageColumns it moves to column 0 of the next row. Cursor forward (C), the column of H/f, and tab are all clamped to kPageColumns. Erase to end of line (K) fills up to kPageColumns. The SAUCE record is read only at the end, to attach it to the result. So the width it states has no effect on layout. The caller notices a width other than 80 and warns that lines wrap at 80, which is exactly the wrong layout for that art.

The fix is to read the SAUCE record before drawing and use its width as the line width. The width is sauce.width when it is positive, otherwise kPageColumns. Every place that uses kPageColumns as a layout limit switches to this columns value: the wrap after a glyph, the C clamp, the H/f column clamp and the tab stop. The page itself stays 80 wide. Canvas::put is where a column past 79 has to be caught. It should drop that cell and, if the cell would show something, count it as cut. I do not want to clamp or wrap at 80, because that would misplace everything after it.

"Shows something" needs a clear rule. A space, 0x00 or 0xFF on black paper is invisible. Any other glyph is visible, and so is any cell whose background bits (attribute & 0xF0) are non-zero. Cutting trailing blanks past column 80 is normal and harmless, so it should not raise a warning. A coloured blank is visible, though, so it does count.

K needs separate handling. It fills cells from col up to min(columns, kPageColumns). If the pen's blank would show, it also counts the cells past 80 in one call: columns minus max(col, kPageColumns). That count can be zero or negative, for example when the line width is under 80, so the counting helper must ignore a value that is zero or below. The result gets columns, cut_cells and first_cut, and first_cut is recorded on the first cut only. The header comment and the result struct need these fields, with defaults of 80, 0 and an empty position.

The issue assembler must stop warning about any width other than 80. It should warn only when cells were actually cut, at first_cut, with the count. A narrower width, or a wider one with nothing beyond column 80, gets a note instead. The font warning stays as it is.

The tests should go through SAUCE widths of 0, 40, 100 and 132, and check where a final 'X' lands and that it appears only once. The cases are:
- At 40, the file wraps at column 40, and two 40-wide runs stack onto separate rows.
- At 40, C, H and tab stop at column 39.
- At 100, a full 100-wide line cuts 20 cells, with the first cut at 1:81.
- Plain blanks past column 80 cut nothing.
- Two coloured blanks past column 80 are counted as cut.
- A forward move past 80 and then a glyph is counted as cut.
- K with a blue pen at width 132 cuts 52 cells.